The "Dosificaciones" window builds its own list of doses from the file's history and from each finished cycle. It also computes its own statistics and suggested fine cut-off. So the window can disagree with what the station keeps for the module. It should show the module's doses and figures as the station holds them, whether or not the window is open.

Today DoseTable holds a std::vector of records. setHistory puts the file's lines before this run's, add appends each finished cycle, and setSetpoints keeps the setpoints so that stats() and suggestion() recompute on demand. doseHistory sits in the table's header and returns a std::vector. I want the station's module state to own the doses, the DoseStats and the suggested fine. The table then takes all of that through a single show(state). That means doseHistory moves beside parseDoseLine in the record header and returns a QList, the same container the state probably uses. DoseStats gets a defaulted operator== so the table can tell whether the figures changed and skip signalling when nothing did.

In show I keep the cheap path. If exactly one dose was added and the previous last record still matches, I insert row 0. Any other difference resets the model. Tests should drive a StationModule wired to frmPeso, check that the file's last cycles and their figures appear, and check that "Usar" fills the fine box from the suggestion without sending anything.